Three things need fixing in the MX-4 configurator's main window. Pressing "Konfiguracja" widens the window to the right, and on a 1366 x 768 laptop screen it can then run past the right or bottom edge. Closing the window quietly drops configuration fields marked red as changed, which loses unsaved work. Reading from the device or loading a file should ask first in the same way, with "Nie" preselected. The title says "v 1.02" and the info dialog says "v1.0"; both should show the same, current version.

Today `ButtonKonfigClick` toggles the boxes, calls `adjustSize()` on the central widget and the window, and does nothing about position. The window grows from its left edge, so a centred window or one in a corner can end up partly off the screen. I'll add `keepOnScreen`, called only when the area has just been shown. It takes the screen's `availableGeometry` and shifts the frame left and up by exactly what lies beyond the right and bottom edges. It then clamps to the area's left and top, so a window larger than the screen still keeps its title bar and left edge visible. When the area is hidden again the window stays where it is, since that is where the person last saw it. I move by the difference between the frame and the wanted point and add it to `pos()`, because `move` works on `pos()` and not on the frame.

For unsaved changes, `closeEvent` currently calls `FormClose` and accepts. I'll add `changesMayGo`. It returns true when `Config->hasChangedFields()` is false; otherwise it asks through `people_->askYesNo` with `Preselected::No`, so Enter keeps the work. `closeEvent` ignores the event unless the answer allows it. I skip the question when `shuttingDown` is set, probably because the program is already closing on its own terms. The `askYesNo` signature gains the preselection, so every People implementation, including the random test one, has to change with it. The read and load triggers probably call the same check elsewhere, which still needs a look.

The two hard-coded version strings will both use one shared `MX4_SHOWN_VERSION` macro. Tests should pin the window's exact edges after widening, its unchanged position after narrowing, and the question text and outcome for each trigger.